The command-line tests lean on a shared pages test kit full of poppler helpers, and they keep an "example page for the eye" test that writes a screenshot and counts staff rows. That duplicates what the page tests already cover and ties the command-line suite to pdftoppm. The failure test also checks a missing source file, which is probably covered elsewhere. I want this suite to focus on the command line and to be able to compare two PDFs it produces byte for byte. That works only if the creation date Qt stamps into each PDF is ignored.

Today this file includes PagesTestKit.h for ToolOutput, StaffTops and REQUIRE_TOOL, and uses them in examplePageForTheEye. That test renders page one of examples/beispiel.kt with pdftoppm into a screenshots folder, checks the page size against CScorePages::kPageWidth and kPageHeight, and expects two staff tops. The poppler helpers are moving into the page test file itself, so the shared kit goes away. This file then includes CScorePages.h directly, probably because other tests here still use its page geometry; that is worth checking before I drop it. I remove the eye test instead of porting it. The page tests read PDFs with poppler anyway, and a command-line test only needs to show that the right bytes arrive at the target.

The byte comparison is the new need. Two PDFs from the same song differ only in the date Qt writes into the document information. I add a small helper in the anonymous namespace that blanks that field. It matches "/CreationDate (D:" followed by digits, Z, plus, apostrophe and minus, up to the closing parenthesis, and replaces it with an empty "/CreationDate ()". The alternative would be to parse the PDF or to compare only text extracted by pdftotext. Both are weaker: the first adds work, and the second needs a tool and misses layout differences. A regex on the raw bytes keeps the check exact everywhere else.

The edge case is binary content. I go through QString::fromLatin1 and back with toLatin1. Latin-1 maps every byte to one code point below 256 and back, so compressed streams survive the round trip unchanged. The pattern also only matches the literal key, so it will not touch stream data unless that data happens to spell out the whole key and date. The character class allows the timezone forms Qt uses, such as Z or +01'00'.

In failuresWriteNothing I replace the open, write and close of the old file with a single WriteFile check, which probably lives in ViewTestKit.h and keeps the check in one QVERIFY. I also drop the missing-source case and its "wurde nicht gefunden." message. The test now starts directly with the bad target directory, whose error ends in "enthält eine ungültige Pfadangabe." The run variable is first assigned there. Before I commit, I still need to confirm that a missing input stays covered somewhere else.

The remaining checks in this test stay as they are: exit code 1, the German message on standard error, and the old 4000-byte file and the directory listing left untouched, including the 8 KiB limit case. The tests that use the new helper should render the same song twice, or through two paths, and compare both results after the date is blanked. That pins down that output is deterministic apart from the timestamp.